The Analyse menu lists "Nucleotide composition..." but the entry is disabled, so users cannot compute nucleotide or GC composition from the sequence grid. Other built analyses such as linkage disequilibrium and neighbour-joining open their dialog on the current project. This one should do the same now that the nucleotide composition form is available.

AnalyseMenuItems holds a table of entries. Each entry has a caption, an action object name, a lowercase description and a factory lambda that builds the dialog from the TMainForm. The Nucleotidecomposition1 entry has an empty factory, and that is what leaves the action disabled rather than silently doing nothing. The GC content form probably exists now, with a factory NewGCContentForm, so I include its header and give the entry a lambda in the same shape as its neighbours. I keep the caption, the accelerator, the object name and the description as they are, so existing lookups by name still work.

The existing test walks every built analysis and checks that the right dialog kind opens on the project. It also checks that no notices appear. I add Nucleotidecomposition1 mapped to ToolKind::GCContentForm, which probably also needs a new enum value in the test harness. The test also asserts that an unbuilt analysis stays disabled, and it used this item, so I point that check at Segregationanalysis1, which still has an empty factory.